The benchmark report prints summary tables for parse speed and per-lookup cost, but there is no way to see how long it takes to load a folder's en.json and de.json compared with a common alternative. A maintainer wants a loading summary: Init's load time next to RapidJSON reading the same two files and building a DOM, with the ratio between them, for each key count benchmarked. This shows whether Init is competitive at startup.

Today the custom reporter's ReportRuns sorts runs into two Figures collections. It sends runs whose names start with the parse prefix to parse_, using their speed counter, and it sends runs that have a per_GetStr counter to lookup_. Finalize prints a table for each collection that is not empty. The new InitOnly and RapidJsonReadAndDom benchmarks have neither counter, so their numbers would only show in the console lines and never side by side. I'll add a third Figures, loading_. It records runs whose names start with "InitOnly/" or "RapidJsonReadAndDom/", storing GetAdjustedRealTime. Both benchmarks use the millisecond unit, so that value is already in ms, which matches the table header.

I considered a generic counter like the other two tables use. But a plain name-prefix match fits these two benchmarks, which have no counters. PrintLoadingTable goes through the key counts 100 to 100000 that the benchmarks register. For each it prints Init, RapidJSON, and RapidJSON / Init. When Init is zero or missing, it prints 0 instead of dividing. Finalize prints this table only when loading_ is not empty, so filtered runs stay quiet. It's worth checking what Figures::Get returns for a missing name. A test should confirm that both benchmark families end up in loading_ and that the ratio is rapid divided by init.